When a gamma quantile is solved, the returned point also carries ln P and ln Q, but only the solved-for tail matches the caller's probability. The other tail is recomputed at the end, either as a complement of the target or, for shapes below 0.25, from a separate upper-tail series. Both routes pick up rounding or series error that the caller's own probability does not have, so the reported tails can disagree with the p or q asked for. Both log tails at the answer should be the ones implied directly by the requested probability, on either quantile entry point.

Right now `lower_quantile` and `upper_quantile` each compute both logs from the probability: ln p and log_one_plus(-p), or the reverse for q. Then they throw one away and pass `solve_quantile` only the smaller tail's log as `lt`. When the Taylor model's error drops below tolerance, the loop takes its last step without evaluating the end. It stores `min(lt, 0)` as the wanted tail and rebuilds the other one. For the upper tail that uses `log_complement`. For the lower tail it uses `lower_complement`, which for shape under `SMALL_SHAPE` near the lower side calls `log_upper_small_shape` at the new x, and otherwise falls back to `log_complement`.

The trouble is that the caller already had the other tail, and had it more accurately. `log_one_plus(-p)` is computed straight from p. `log_complement(ln p)` goes back through a rounded logarithm to get the same quantity. The small-shape branch does something else entirely: it evaluates a series at a point the step produced without checking it. Its result carries the model error and the series error, and it costs an evaluation the no-evaluation shortcut was meant to avoid. So the two tails stored in `g` can be inconsistent with each other and with the input.

My fix is to pass both `lp` and `lq` into `solve_quantile`. Inside, `lt` becomes `upper ? lq : lp`, so tolerance and the Newton steps stay the same. On the shortcut exit I set `logCdf = min(lp, 0)` and `logSdf = min(lq, 0)` directly. I considered keeping the complement and only improving it for small shapes. But the exact values are already in hand at the call site, and the model step is accepted precisely because it hits the target to within tolerance. So the targets themselves are the right tails to report, and `lower_complement` has no remaining caller and can go. The log density update, (a − 1)·step − (next − x), stays as it is.

On edge cases, I keep the `min(·, 0)` clamps. Rounding in `ln` or `log_one_plus` could otherwise yield a tiny positive log near probability 1. For extreme q, such as one near the smallest double, log_one_plus(-q) is a tiny negative number rather than zero, which is what I want. The choice of which tail drives the solve does not change: `p > 0.5` for lower, `q <= 0.5` for upper.

Other paths out of `solve_quantile`, such as exits after an actual evaluation, probably still store tails computed at x. Those may differ slightly from the targets, and I should check whether that mismatch matters or should also be aligned. Any other callers of `solve_quantile` need the new signature; the two entry points here are updated together.

A test should call `lower_quantile` for a range of p, including p > 0.5 and shapes below 0.25. When the shortcut exit is taken, it should check that `logCdf` equals ln p and `logSdf` equals log1p(-p) bit for bit. It should make the same check through `upper_quantile` with q. It should also confirm that the returned x still matches the previous results to within the solver tolerance, so the change touches only the reported tails.